The file does not match the project's formatting rules. The include for "usererror.h" sits before "textos.h", which breaks alphabetical order. The aggregate assignment inside StampOf is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The include block lists "cp1252.h", "idiomas.h" and "programdir.h" in order, then "usererror.h" ahead of "textos.h". A formatter that sorts includes would reorder these two. Swapping them is harmless only if neither header relies on the other being included first, and that still needs a quick look. In StampOf, the brace initializer that fills stamp from the stat result (path, true, st_dev, st_ino, st_size, st_mtim.tv_sec, st_mtim.tv_nsec) is split after tv_sec and aligned under the first field after the opening brace. The formatter instead breaks after the opening brace and puts all fields on one indented line.

I'm not rewording or restructuring anything. Both edits are purely textual: the field order and values stay identical, so stamp is filled exactly as before. There is no behaviour to test. The check is that the project builds and that running the formatter over the file produces no further changes.